The technician status screen gives up height: the plate colour legend sits under the queue board, so the board gets fewer rows of buttons. It should sit in the side column beside the memo, so the board keeps the full height. The real-screen screenshots also need to show each window maximised on its own, the board and the status screen, so the layout can be checked on a real display.

Today `TFrmCs_WaiterStatus` stacks the `PlateLegendView` under `GBox` in the centre column, so the legend's height comes out of the board. Moving it into the side layout, just after `MemoStatus`, gives the board back that height. The side column is narrow, so the legend buttons' minimum width has to come down a little. In the `pictures` test, the xcb branch currently maximises `board` while `view` is still shown, and it grabs only one screen. With a window manager the two windows can overlap, so the capture is ambiguous. I want to hide `view` before maximising the board, then hide the board and maximise `view` for a second grab saved as "screen-status-<tag>". The wait goes up to 500 ms to give the window manager time to settle. Other platforms keep only the offscreen `view.grab()`.

In `blankBoardView` I also want a stronger check on the caption numbering. Checking that the first button starts with "<1>" passes even if only the first button is numbered correctly. Checking that the third button starts with "<3>" pins that the numbering follows each button's position in the view.